The equation a trigger level stores can drift from the condition drawn on the advanced trigger canvas. Text written straight into the level, or brought back by a host Undo, is what the compile check, the compatibility check, a save and the device read. They should all get the equation the drawn objects produce, while an unedited preset keeps its shipped text.

Today the demo run tests include a case that puts the mirrored preset on the serial instance (busy and data compared not equal to 110) by writing that text into `levels[1].expression` through `edit_transient()`. It then runs `acquire_first_run` and expects the trigger at a busy sample holding 'V', with the log starting at sample 0. That only works because readers take whatever text the level holds. Once every reader gets the equation the drawn objects write, a hand-set text no longer decides what the device is compiled for. The session tests pin this down by writing "stale" and expecting the objects' equation back. So this test would no longer be exercising a real path, and I am dropping it rather than keeping it alive.

I could rebuild the mirrored condition by driving the canvas instead, but the canvas test that checks a step is stored at once already covers an edited condition reaching the level. The shipped-preset run stays as it is, since a preset keeps its text until it is edited. The session tests already pin the preset staying untouched until it is edited, and a host Undo, which does not undo the objects.